The offline synth engine used by the audio tests always opens with whatever soundfont the caller passes, and by default none. That makes test runs depend on machine defaults. The tests should honour a soundfont the test runner pins through the FRETLOOM_SOUNDFONT environment variable, so results are reproducible across machines.

Right now the `Offline` helper in these tests takes an optional `soundfont` string, defaulting to empty, clears `options.driver`, and passes that string straight into `synth::Options` before calling `synth::Open`. An empty soundfont probably leaves the engine to choose on its own, so the sound the tests render can vary with whatever is installed locally. The runner wants to choose one soundfont for every test, and an environment variable is the natural way to carry that choice without threading it through each call.

I'll drop the parameter and read FRETLOOM_SOUNDFONT with `std::getenv`, which needs `<cstdlib>`. If the variable is unset I leave `options.soundfont` at its default, so plain local runs behave as before. Because the signature changes, any caller that passes a soundfont argument will no longer compile and needs a look. The runner configuration that sets the variable is a separate piece I still have to add. A useful check is that, with the variable pointing at a valid file, `synth::Open` still succeeds, which the existing `EXPECT_TRUE(engine)` already asserts.